The Linux service's main source file holds a helper that asks the systemd user manager, over D-Bus, for its environment, where a desktop session puts DISPLAY. Because it sits as a file-local function next to main, nothing else can use it and it cannot be tested apart from starting the whole service. Make this lookup a shared, reusable piece of the Linux service so other code and tests can ask for the session environment. The service's behaviour when it starts must stay as it is today.

Today main wires LinuxWindows().SetSessionEnvironment to a lambda that calls a file-local ManagerEnvironment(bus). That function calls Get on org.freedesktop.DBus.Properties for the Environment property of org.freedesktop.systemd1.Manager. It uses NO_AUTO_START and a 500 ms timeout. If the call fails it returns std::nullopt, which means there is no manager. If the variant is a string array, it copies the entries out. If the value has any other type, it still returns an empty vector. The only problem is where the function lives: it is stuck in the translation unit that holds main, so nothing else can reuse or test it.

I will move it into its own header and source under programs/service-linux, named manager_environment, inside the orv::linux_ namespace that LinuxWindows already uses. The call site becomes orv::linux_::ManagerEnvironment(bus). I am not making it a LinuxWindows member. LinuxWindows already takes the environment as a callback through SetSessionEnvironment, so it stays free of D-Bus, and a plain free function keeps that split. The header has to include optional, vector and string, and either gio or a forward declaration of GDBusConnection. The build files need the new source added, and the includes left in main should be checked afterwards.

The body moves as it is, so the edge cases stay the same. Those are the nullopt-versus-empty distinction, a non-strv value giving an empty list, and freeing the array with g_free, since g_variant_get_strv borrows the strings. A test should use a fake or private bus. It should pin down nullopt when systemd1 does not answer and the entries as given when it does. It should probably also cover an empty environment giving an empty vector and not nullopt.